The test helper that gives each sound test a throwaway working folder has a generic "scratch" name that does not say what it is for: it is the folder tests write tones into. It should be renamed to match that purpose, and every test that uses it should keep working unchanged.

Today ScratchFolder's constructor does three things. It makes a temp directory from the pattern "vornakka-sound-XXXXXX" with mkdtemp, creates a Wavs subfolder, and changes into the temp directory. The destructor changes back to the previous directory and removes the tree. file(cue) resolves a cue against the folder, and tests call folder.tone to write WAVs there. Its code sits in test_tones.cpp beside writeTone, which is the only reason that file includes stdlib.h. I am renaming the type to ToneFolder and taking its definition out of test_tones.cpp, so that include goes too. Where the definition ends up, probably the header or a helper next to it, still needs a look so the build links.

Every use has to follow the rename: the using-declaration and each test in the sound bank tests, the two no-device tests, and the audio setup tests. Those last ones never write a tone. They use the folder as HOME or XDG_RUNTIME_DIR through current_path, so they depend on the directory change and the cleanup, and both must stay exactly as they are. No new test is needed. The existing suites are the check that behaviour is unchanged.